After restarting the game, saving "the last match" as a named replay says there is nothing to save, even though the previous run's last match is still on disk as last.rpl. Keeping that match under a name should work across restarts.

Right now SaveLastReplayAs refuses whenever g_last is empty. The replay-save command also reads LastReplayBytes(). g_last is filled only by KeepLastReplay during this run, and ForgetLastReplay clears it. So a fresh process can't name the last match, even though the listing still shows last.rpl as the previous match. The fix is a helper that returns this run's bytes and otherwise falls back to reading ReplayPath(kLastReplayName) from disk, or an empty buffer if that read fails. Both callers should use it. I'll leave LastReplayBytes as it is and note that it only covers this run.

Since the disk copy might be corrupt, I'll stop treating "non-empty" as the check and decide with ReadReplay(last).replay. That way a broken last.rpl still gives the "nothing to save" message. The test should call ForgetLastReplay to imitate a restart, save a second name, and expect four listed replays, with the missing-replay message appearing only once.